The import dialog tests currently save records through unbound targets, built by hand from the working folder and store path. The program's imports, including the audio import, now save bound to the store's session. The tests should save the same way, so they exercise the real save path.

Right now `Target()` in the import dialog test builds a `RecorderTarget` directly from `working_folder()` and `store_path()` of the window's store. The second store in `StartImportsAnotherStoreAndEndsWithImportCompleted` is built the same way, from `other_work` and `other.store_path()`. Those are unbound targets. The program no longer saves like that: the import code binds its target to the session, so a save goes only into this store, under the writer lock, with the log and index journaled. The audio import's worker now has its saves run on the window's thread. The tests therefore check a path the program doesn't use.

My fix is to leave the folder and path fields empty and call `recorder::BindToSession` with the session's store, or with `other` for the second store. I'm not keeping a hand-filled target and binding on top of it, because that would leave two sources for the location. The other test helpers in this change are bound the same way. `other_target` can't stay const, since binding modifies it. The test should still pin down that both records in the other store are imported and that the dialog ends with Import Completed.